Save As in the preset panel writes a preset wherever the save dialog points: into another folder, or into a subfolder when the user types a name containing "/". Such a file is never a preset of the list. Save As should refuse any file that is not directly in the presets folder. The error should explain why, using the wording already shown for a name with a forbidden character, and should show where presets are kept.

Today saveToFile takes the preset name from the last path component and checks it with refusalOfPresetName. It checks presetFileForName against the target's own parent directory. It then writes the file even outside the presets folder. To stop the state taking that name, it passes a stateTakesTheName flag into writeCurrentState. A name typed as "a/b" slips through, because only "b" gets checked. Refusing such files outright is simpler than carrying the flag around. So I'll declare two functions in the header. refusalOfPresetFile applies the name rules when the file sits directly in the folder, or when there is no valid presets folder. Otherwise it returns the refused-characters sentence plus the folder path. presetNameAsChosen rebuilds the name the user actually typed, either the relative path or the full path, minus the extension, so the message quotes it.

Once a file outside the folder can no longer be written, writeCurrentState drops its flag. presetFileForName is then checked against presetsFolder itself. The old test for saving into another folder goes away. A parameterized test replaces it. It should check, for a subfolder, another folder and a missing folder, that the message names the path as typed and gives the reason. It should also check that nothing is written and that the state and selection stay as they were.